The use command's --at and --box options refuse any value that parses as a number but is not finite, such as a literal too large to fit in a double, and report it as "not a finite number". Argument parsing should only decide whether each text is a number. Whether a value is usable belongs to the later stages, which should be able to see and handle such values themselves.

TakeNumbers collects the texts after --at or --box until the next "--..." or "-o". It rejects a text when IsNumber fails or when std::isfinite(LeadingNumber(text)) is false. The second test is the one I am dropping. It turns a literal that overflows to infinity, or anything else IsNumber accepts that comes out non-finite, into a parse error. That rejection happens before the code that actually uses the point or box has a say, and that code is probably the right place to judge the value. Dropping the test also makes the <cmath> include unused, so it goes too. The two fail messages become "is not a number", and the comment above TakeNumbers is reworded to match.

The comment's example still stands: "-inf" is a bad value, not an option. The break on "--" or "-o" comes before the number check, so a leading dash alone never ends the list. Whether "inf" or "-inf" themselves pass now depends on IsNumber, which I still need to look at. Tests should pin down several cases. An overflowing literal after --at or --box is accepted. A non-numeric text still fails with the new message and its text quoted. A "-inf" argument is reported by the number check rather than being taken as an option. Whatever consumes At and Box probably needs to be checked for how it copes with infinite components.